The per-run types named `IndexedRun` and `IndexedLap` suggest the data belongs to the run index. In fact export, statistics, printing, comparison and team-day code all work on it. Give them names that describe a run and its laps, not where they are stored, so readers aren't misled.

This file is the TCX writer. `appendLap` takes one lap and writes its `Lap` element. `tcxDocument` loops over `r.run.laps`, passes each lap with the run's start seconds and a running lap start, and moves the lap start to `lap.splitCs` when the split is not negative. Both places spell the type `IndexedLap`. The shared header describes that struct as "what the run index keeps". That framing is too narrow now, because the CSV, TCX, team-day, compare and print-sheet code all consume these structs.

I am doing a pure rename: `IndexedRun` becomes `RunDetails`, `IndexedLap` becomes `LapDetails`, and `IndexedRunRow` used elsewhere becomes `RunRow`. The header comment changes to match. I am not adding aliases. Keeping the old names as typedefs would leave two spellings in circulation.

Fields and logic stay the same, including the `lapCs < 0` clamp and the split handling. A normal build is the main check. I still need to search for any leftover `Indexed` spellings in code I haven't touched. The existing TCX tests should pass as they are.